The shipped Korean language file is checked only against the built-in table of English texts. Newer texts sit outside that table: the driver-installer messages, the quarantine and restore wording, and whatever else now reads its text through the preferences. Nothing confirms that these are in the language file, that each appears exactly once, that they survive the reader, or that a translation keeps their numbered "%1" places, printf specifiers and product names such as "qxfwsetup /Install". A missing or broken translation would show English or garbled text to users. The tests should cover these texts the same way they cover the table.

The test reads the shipped language file line by line. It counts each entry number and expects exactly kStringCount distinct numbers, each seen once. After that it compares every GetText translation with the English table for format specifiers, line breaks, mnemonics and product names. The reader now accepts numbers up to kExtraStringBase + kExtraStringCount. It fills extraTexts_ from kEnglishExtraStrings, overwrites them from the file, and GetExtraText returns them. So the count check has to grow to kStringCount + kExtraStringCount, and it loops over 0 up to that total. This probably assumes the extra block begins right after the table, which is worth confirming against the values of kExtraStringBase and kStringCount.

To prove each added text really came from the file, I compare the GetExtraText pointer with the pointer to the English constant. If the entry was never loaded, extraTexts_ still points at kEnglishExtraStrings, so a pointer inequality is the precise check here. A string comparison would be weaker: it also fails on an identical translation, and it says nothing about where the text came from. Each text must also be non-empty and valid UTF-8.

The added texts use numbered places such as "%1" and "%2" alongside printf specifiers. A translation may reorder them, so the check compares the sorted multiset of places: a missing, duplicated or renamed place fails, but reordering passes. The pattern "%[1-9]" catches single digits only. A literal "100%" is followed by nothing, so it does not count. I pin this down with "%2 of %1, 100%", which must give {"%1", "%2"}. FormatSpecifiers is still compared as well, because some of these texts may be printf-formatted. I do not know whether FormatSpecifiers treats "%1" as a specifier, so that still needs a look. For names I count "qxfwsetup /Install" and "IP/", which are the product strings these texts probably carry.

The sort needs <algorithm>. The header comment should say the added texts are covered too. The fallback path of GetExtraText, which returns the last table text for out-of-range numbers, is not tested here, and the tests stay focused on the file's contents.